The real-time probe used by the tests counts heap allocations and calls that may wait for a lock on an armed thread, but it cannot see file I/O. The recorder's rendering thread could open, write, seek, flush or close a file, for example when it ends a recording offline, and no test would catch it. I want the probe to also count the C library's file calls, through descriptors and streams, on an armed thread. Tests can then assert that the rendering thread makes none, in real time and offline alike.

The probe interposes functions in the test executable. Each override bumps a thread_local counter when the thread is armed and not suspended, then forwards to the real symbol. That symbol comes from next(), which caches it in an atomic slot. next() always tries dlvsym with a fixed version string such as "GLIBC_2.2.5" before falling back to dlsym. arm() resets the counters and disarm() returns them in Counts, which holds allocations and blockingLocks. Nothing counts file access. Because of that, the recorder tests could only check allocations and locks, and they skipped even those in the offline case, where the rendering thread used to close the file itself.

I'll add a third counter, t_files. arm() resets it, disarm() reports it as Counts::fileCalls, and noteFileCall() guards it the same way the other counters are guarded. For the set of calls I'll cover the descriptor calls open, openat, close, read, write, pread, pwrite, lseek, fsync, fdatasync, ftruncate and fstat. For streams I'll cover fopen, fclose, fread, fwrite, fflush, fseek and fseeko. Path calls are stat, lstat, unlink and rename. I don't want to pin a symbol version for each of these, so I'll let next() accept a null version and skip dlvsym in that case. dlsym with RTLD_NEXT then gives the default version. Existing callers still pass their versions, so nothing changes for them.

Writing a near-identical forwarding body for each call would be a lot of repetition. Instead I'll keep an enum of the calls, a parallel table of names and an array of atomic slots, plus a passOn template. passOn takes the call as a template argument and a function pointer only to deduce the signature. It counts the call, then casts the resolved symbol to that type and invokes it. Passing the interposer's own name, such as fopen, works for the type because it has the C library's prototype. The static constructor resolveEarly loops over the table, so the dlsym look-ups happen before main and never on a counted thread. A look-up there could allocate or lock and distort the counts.

open and openat need care because they are variadic. The mode argument is present only when the flags create a file. That means O_CREAT, or O_TMPFILE, which I have to test as (flags & O_TMPFILE) == O_TMPFILE because it shares bits with O_DIRECTORY. Otherwise I must not read from the va_list at all, so the mode becomes 0. I then forward through a non-variadic signature that carries the mode. Passing an extra mode to the real open is harmless. stat and fstat are plain exported functions on recent glibc. On older ones they were probably wrappers over other symbols, and that still needs a look on the toolchain used here.

The header comment on the probe needs updating to say it now interposes the file calls of the C library and its streams. Counts gains fileCalls, with a comment listing which kinds of call it covers. The test rig's feedCounted should add fileCalls into its totals alongside the other two counts.

With that in place, StopsCleanlyBeforeTheWaveSizeLimit can drop its offline exemption. It should expect zero allocations, zero blocking locks and zero file calls in both modes, since the rendering thread now queues the close to the streamer. Tests that read the file back should wait until isRecording() turns false before reading, because the file is only complete once the streamer has closed it.